Nodes of a compiled XPath stylesheet that hold more than one child still pay for the general allocator. The first child is held in place without any allocation. But the second child, and every later doubling, goes through the ordinary array allocator. A stylesheet has hundreds of thousands of nodes, and most child arrays hold two to eight entries, so that allocator's header and rounding can roughly double the memory those small arrays take. Small child arrays should come from the same pool the nodes use. Only arrays too large for it should reach the general allocator.

Today `KTXPathAstNode::GrowChildren` moves the children into a `new KTXPathAstNode*[capacity]` array. It releases the old array, and the destructor releases the last one, with `delete[]` whenever `capacityShift_` is non-zero. The node test pins this down: adding the first child costs nothing, the second costs one allocation and the third costs another. The node itself already comes from a thread-local pool through its class `operator new`, with block sizes rounded by `NodeBlockSize`. Only the child arrays miss it.

I could give arrays their own pool, or widen the node to hold a few children inline. The `static_assert` keeping `sizeof(KTXPathAstNode)` at 56 bytes or less rules out the inline option. A second pool would duplicate what the node pool already does. So I will add two small helpers, `NewChildArray` and `DeleteChildArray`. They call `KTXPathAstNode::operator new` and the sized `operator delete` with `capacity * sizeof(KTXPathAstNode*)`. The pool then decides by size, keeping requests up to `kPooledNodeBytes` and presumably passing larger ones on to the general allocator. Because the delete is sized, every release site has to know the capacity. That capacity is `uint32_t{1} << capacityShift_`, computed before `capacityShift_` is bumped in `GrowChildren`, and from the final shift in the destructor. The `capacityShift_ >= 31` guard stays.

The failure path needs care. When growth throws `std::bad_alloc`, the child being added must still be freed and the existing children kept. Small arrays no longer touch the general allocator, so refusing the general allocator on the second child will no longer provoke a failure. The refusal test therefore has to fill the parent with `kPooledNodeBytes / sizeof(KTXPathAstNode*)` children first. Only then does the next growth leave the pool. That presumably relies on this count being a power of two, so the capacity lands exactly on the pooled size.

The allocation test should now expect zero general allocations across three children. The refusal test should check several things: the throw happens, the refusal really triggers, exactly one probe is freed, and the child count stays at the pooled count. It should also confirm that everything is released once the parent goes. I will scope the refusal object tightly so the later checks and teardown run with allocation allowed again. The comments on both tests should say which arrays the pool serves.